Two trawlex processes run by the same user share one temporary folder for their scans, so their message copies and result files can collide. The files also stay behind after the program exits. On a termination signal, a scan already running is waited out. Each process should scan in a folder of its own and clean up on exit. A signal should end a running scan at once and leave the message untouched.

Today main sets TempDir from platform::PrivateTempDir("trawlex"), and the scan code builds MessageCopyPath from TempDir plus the message's file name, with ResultPath as TempDir plus "sa.tmp". Every instance of the same user therefore writes the same names. Nothing removes them when main returns. The signal handler only stops the monitor and queues a quit, so a SpamAssassin run in progress keeps going until it finishes. I want a work folder inside TempDir that this process locks for itself, via platform::LockWorkFolder, and hands to UseScanFolder. That sets fixed names ("message.tmp", "sa.tmp") there and clears what an earlier process left under them. The lock goes inside the existing try, so a failure shows its message and returns kExitStartFailed like the other startup errors.

For cleanup I use a small guard object built right after the try rather than calls at the end of main. That way every later return path removes the scan files and then releases the folder, and the guard is only constructed once the folder is held. In the signal handler I set ScanStopRequested first, so the engine's run kills the command it started and the in-use wait stops early, before StopMonitor and the queued quit. Tests should pin down that two processes get different folders, that the scan files are gone after exit, and that a signal during a scan ends it without changing the message. The engine test fixture needs to call UseScanFolder and reset ScanStopRequested.